The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded, and long calls wrap in different styles. We want one consistent formatter style across the codebase so that reviews stay focused on real changes and are not full of whitespace noise.

This is purely a reformatting pass, and behaviour must not move. In this file the posix_spawn call is wrapped under its opening parenthesis. The style I'm applying breaks after the `=` and indents the whole call by one level when that fits the column limit, so I reflow it that way. Task::isRunning is a one-liner body on the signature line, and the style expands short function bodies onto their own lines, so it gets braces on separate lines. The acquire load and the posix_spawn arguments stay identical, token for token.

The same rules have to land everywhere at once: short bodies expanded, case labels split from their statements, and long calls rewrapped to fit the column limit. Otherwise the next formatter run produces churn. The check is simply that everything builds and the existing tests pass unchanged. A formatter check in CI would probably pin the style down.